When a scenery.cfg repeats an [Area.xxx] header, the store quietly merges the keys under each copy into one section. Callers cannot see that this happened, so a scenery listing has no way to flag duplicated area headers. The store should report, for each section, how many file headers fed it.

Right now ReadLine looks up the current header with FindSection. On a miss it calls AddSection. On a hit it goes on putting keys into the section it already has and records nothing. The Section record holds only offset, length, first/last, count and keyIndex, so after loading there is no trace of a header that appeared twice. I'll add an int32 headers field to Section. AddSection sets it to 1, and the existing-section branch in ReadLine increments it. A public HeaderCount(index) returns 0 when the index is out of range, mirroring SectionName.

I'm counting inside the store rather than rescanning the file in the scenery code. The reader already decides where sections merge, and a second parse could reach a different answer. Every Section brace-initialiser needs the extra member. The scenery walk can then copy HeaderCount(i) into area.headers. A test should load a file with one header repeated and check that it reads 2, that unique sections read 1, and that negative and past-end indices read 0.